The settings screen has no way to adjust fast-forward or auto-click behaviour, even though the player already supports both features. Players should be able to set whether fast forward is always on, whether it turns on automatically, and its speed. They should also be able to set the auto-click wait per character and whether auto-click waits for voice. The per-character wait should respect a maximum that the scenario can set through its AutoClick options, so authors keep control over its range.

Today addBuiltInSettingItems registers window items (game controller, mouse hiding), audio class items, the visual effect item and the default save/load method. Nothing is exposed for the execution-speed component or the auto-click user command. Several existing blocks are guarded on their component being present, for example holder.layerKinds.graphCmdExecutor, and I follow that pattern. Fast-forward items go in only when holder.execSpeed exists, and auto-click items only when holder.userCmds.autoClick exists. That way headless or reduced setups that lack these components still build a valid settings list.

I keep fast forward as three separate items: always, auto, and speed. The exec-speed component already has isAlways, isAuto and setUserSpeed. It also needs a userSpeed() getter so the speed item can read its current value back. For auto-click, the per-character wait needs an upper bound. Hardcoding it in the setting item would ignore scenario authors, so I read the "AutoClick" option map from holder.reader with QelReader::getOptionMap. I take "MaxWaitTimePerChar" from it with QelOptionMap::getInt and fall back to the item's own kDefaultLimit. Reading the limit here, where the item is built, keeps the item free of any dependency on the reader. The voice-enabled item needs no option. The new item headers (autoclick, autoclicksettings, fastforwardsettings) and qeloption have to be included.

Tests should check four things. The fast-forward items are registered only when execSpeed is present. The auto-click items are registered only when autoClick is present. A scenario that sets AutoClick MaxWaitTimePerChar passes that value as the limit. With the option missing, the limit falls back to kDefaultLimit. I should also check how getOptionMap behaves when holder.reader is null or there is no AutoClick section, and make sure the fallback applies.